The studio can't edit the show's animation tracks or its section timing today. Keys and section starts only change when someone edits the track or schedule file by hand and waits for the reload. I want the paused studio to take a track file on the command line and draw exactly what vantrop-render draws with that same file. A click on a track's lane should add a key and save it to the file, and Ctrl+Z should undo that. Dragging a section's start along the strip should save a schedule file with the new beat. This makes timing work interactive and keeps it consistent with the renders and exports.

The studio tests already launch the studio, send keys and mouse actions, and compare a screenshot with a frame from vantrop-render. The frame helper calls render with only the time, size and output. It has no way to pass a track file, so a studio started with --tracks can't yet be checked against a render that uses the same tracks. I'll give frame an options string that defaults to empty and is appended after the output path. Existing callers stay unchanged, and the new test can pass " --tracks " plus the file.

The studio side needs a track file option, with an empty value meaning the shader's defaults. It also needs lanes under the strip, one per track, and editing state: the selected key, a drag of a key or of a section handle, and undo and redo stacks holding both tracks and schedule values. Dragging a section when no schedule was given has to create one, and the test expects it as vantrop-schedule.txt in the working directory. Export must refuse to run while the track file is broken, the same way it already refuses for shaders and schedule. Show and studio should both reject a track file with a value that isn't a number, exit with status 2, and name the file and the line.

The new test writes a tintRed track with three keys and starts the studio paused at 12000 ms, 640x360, with those tracks. It hides the overlay with Tab and waits for the picture to match render's frame with the same tracks, then shows the overlay again. The geometry is tied to this size. At 640x360 the tintRed lane is rows 331 to 350 and the strip's sections are 322 to 330. A click at (400, 340) should log "tintRed is " and leave four key lines in the file. I count key lines as non-empty lines that start with a digit, which skips the "track" header. After Ctrl+Z the log should say "undone" past the saved mark, and the file should be back to three keys.

Last, the hits section starts at beat 21, which is column 458 at this width. A drag from 458 to 490 along row 326 should log that the section now starts at beat 22. The saved schedule must contain a line reading exactly FIRST_HIT_BEAT = 22, and the studio must still be running at the end.